With backslash escapes on, the dump scan treats each line as ending its statement, as if the line end ends it. The real client does not do that. It joins a statement's lines up to its delimiter in every mode. So a `SET sql_mode='NO_BACKSLASH_ESCAPES'` with no ";" on its line is judged wrongly. A following ";" line should make it take effect. A following ", sql_mode=''" line should undo it. A string spanning lines with a SET inside should run no SET. The scan must get these right, or the rewrite reads quotes in the wrong mode and damages values.

The scan decides, line by line, whether a statement is still open, so that it can follow the sql_mode the client would run. Today, with backslash escapes on, the first line of a block is read on its own, as followLine reads a line. The `firstLine` and `firstLineByEnd` flags in the state make a line that leaves the delimiter at ";" count as finished at its end, even if statement text is still pending. The assumption, written in the current test comments, is that no dump tool leaves a quote open at a line's end with escapes on. That assumption is about quotes, but the rule is broader: it also cuts a plain statement such as `SET sql_mode='NO_BACKSLASH_ESCAPES'` off at the newline.

The client does not cut there. It buffers the statement until it sees the delimiter, whatever the mode. So "SET sql_mode='NO_BACKSLASH_ESCAPES'" followed by "-- the loader's" and then ";" on later lines is one SET that switches escapes off. If ", sql_mode=''" follows, it is one SET whose final value leaves escapes on. And "SET sql_mode=''" followed by ", @x='a" opens a string. The `;SET sql_mode="NO_BACKSLASH_ESCAPES";` on the next line sits inside that string and is never run.

I prefer to model the client's joining directly rather than add another special case to the first-line rule. The line-end check should report a finished statement only when the delimiter is ";", nothing is open, and, with escapes on, no statement text is pending since the last delimiter. With escapes off the scan already joins lines where a literal, name or comment goes on, so that path stays. The only remnant of the first-line handling I keep is narrower. A line begun with escapes off is read in the mode of its start. If it turns escapes on, it still ends on its own, as followLine reads it. That collapses the two flags into one for the plain-start case. The delimited-block follower then has to treat "a statement left open at the line's end" like "a delimiter other than ;". It follows a line at a time until the delimiter is ";" again and nothing is left open.

One existing expectation flips. The long line that names the delimiter command inside a string ends with a backquoted name left open. I used to say the SET on the next line ran as its own statement. Under the client's rule, that next line is read inside the name up to the closing backquote, so the SET is not run and the old path stays. That now matches the short-line case, which is the point of the test.

Edge cases to cover are mostly about how the open statement ends. It can end on a following ";" line, with a comment line in between. It can end in a second assignment that resets the mode. It can end in a string literal running over lines that contains a SET-like text. The same shape must also work at the tail of a line longer than a window, after a 400-byte value, so the long-line path and the short-line path agree. The randomized test that cuts dumps at delimiters should get the two-line SET fragments too, so they land in mixed positions.

The tests should pin down several things. The SET with ";" on a later line switches escapes off. The ", sql_mode=''" continuation leaves them on. The SET inside a multi-line value is not run. Each should hold for short and long lines, in the scanner's tests and in the rewrite's tests. The rewrite side also needs cases where an escaped quote before the closing one precedes a "\d" or a SET.